With a Matrix-6 selected, the bend-range bar on the matrix page reads byte 164 of the master record as if it held the bend range, but on that model the byte is part of a table. The bar shows a meaningless value, and moving it overwrites table data and sends it to the synth. On a Matrix-6 the bar should show nothing and change nothing. On a Matrix-1000 it should behave as it does now.

Today GlobalControls does not know which model is active. initGlobalControls sets tbBEND and lblBendRange from the record. sendBendRange always passes through sendGlobal, which writes BendRange into the record and sends it. That is right for a Matrix-1000. On a Matrix-6, byte 164 is a table entry, and I don't know where that model keeps its bend range, so I won't guess a different offset. I'll add a per-model flag that defaults to true, set through a setModel that MainWindow::applyModel calls, so MainWindow has to keep the GlobalControls pointer in a member.

When the flag is off, initGlobalControls moves the bar to its minimum and clears the label. sendBendRange also returns early, because a value set from code still fires the handler, and disabling the bar alone would not stop that. setModel re-runs init so the label comes back when the user switches to a Matrix-1000. My test puts 28 at byte 164 and selects Matrix-6. It checks that the bar is disabled, the label is empty, and a programmatic move leaves the record unchanged and sends nothing. It then switches back to Matrix-1000 and checks that the bar is re-enabled and the label shows 24.